When a download is interrupted, everything received so far is thrown away, so the next run starts from zero. On slow or flaky links, large files may never finish. Nothing checks whether a finished file is the file that was meant: there is no checksum comparison, and no check that it begins with the expected bytes. A login page saved in place of the real file goes unnoticed. I want interrupted downloads to continue on the next run where the server allows it, and complete files to be checked against an expected SHA-256 and expected leading bytes before they replace the target. I also want the file's digest made available afterwards.

Today TDownloadTarget gathers incoming bytes in FBuffer and flushes them to a platform::PendingFile. On Commit it puts the file in place of the target. Discard just resets FUsed and drops the pending file. The caller, TWebTransfer::FinishDownload, discards on an interruption too. Nothing about the bytes is remembered: not their count, not a digest, not how the file begins. So there is nothing to resume from and nothing to verify against.

For verification I will add Expect(SHA256, Start), storing a trimmed hex digest and a prefix. I compute the digest inside Flush rather than in Write. Flush sees the large buffered blocks, so hashing costs little, and what is hashed is exactly what goes to disk. FSize is counted there too. For the start, Write captures the first FExpectedStart.size() bytes as they arrive, capped with std::min so it never over-appends. Check() then reports tcUnexpectedStart before tcChecksumMismatch, and empty expectations are skipped. The digest comparison is case-insensitive, because the expected value may be upper case. Size() adds the unflushed FUsed to FSize. SHA256() only covers flushed data, so FinishDownload must Flush before Check, which it already does.

For resuming, the pending file has to be a hidden partial beside the target, with a small info file describing where it came from. OpenResumable creates the file at PartPath and writes the info privately. If the info write fails, the file is dropped again rather than left orphaned. Reopen reopens a kept part and reads it back through FBuffer. It feeds the digest, the start capture and FSize, so a resumed file is verified as a whole, not just the new tail. A read error discards. Keep flushes and hands the part to the platform to keep. It refuses, and discards, when the target is not resumable (FInfoPath empty) or nothing arrived. An empty partial has nothing worth continuing. After Keep I clear FInfoPath before Restart, so the info file survives. Commit and Discard both remove the info file.

Every open path now calls Discard first. A reused target must not carry an old digest, size or info path into a new file. That is also why the counters are reset in a separate Restart, distinct from dropping files. Keep needs the reset without the removal.

Elsewhere, FinishDownload calls Keep on an interruption and maps the Check results to the new errors. It records the digest into the run after a successful Commit. The HTTP side sends Range and If-Range for a kept part and judges the answer. A 200 means starting over with the whole body, which is where Restart matters. The caller should probably call Expect again, or at least not rely on Restart clearing the expectations; it leaves them in place. A disk-room check should account for bytes already resumed.

Tests should pin down several things. The digest of a file written across several flushes must equal the digest of the same bytes written at once. A reopened part plus its appended tail must give the whole file's digest and start check. A wrong prefix must be detected even when the first chunk is shorter than the prefix. Keep must leave both files in place and return false for an empty or non-resumable target. Commit and Discard must remove the info file. Case differences in the expected hash must not cause a mismatch.